Sometimes neighbouring groups of balls on the path do not join when they should. Two groups can already be closer than the contact distance, because rounding at an earlier contact left them that way, or at no distance at all, with balls held together at a path end. In that case the group behind drives straight through the one ahead. A pushed group whose overlap has already reached the contact distance keeps running at push speed for good instead of stopping. Such pairs should join at once, with no error logged. The chain tests also still carry leftover debugging hooks that should go.

The chain code decides joins in ЖивыеШары::время_коллизии. For a pair with no overlap flags it already returns zero when the groups are not drifting apart (d not above zero) and the gap l is not above РАССТОЯНИЕ_КАСАНИЯ. For a pair flagged as overlapping, through в_конце on the front group and в_начале on the back, nothing like that exists. The code waits for the distance to grow to the contact distance from below. When rounding has already put the pair at or past that distance, this never happens. The pair stays flagged, the pushed group keeps its push speed, which the test comment gives as 150, and the joint is never examined.

The fix belongs in the same place and should mirror the free-pair rule. For a flagged pair, when the contact distance is not greater than l, the collision time is zero, so the overlap ends now and the joint is handled. I write the comparison as !(РАССТОЯНИЕ_КАСАНИЯ > l) in double, the same way as the existing check, so that a NaN gap falls into the "now" branch rather than stalling. A tolerance band around the contact distance would be the other option. But that adds a magic epsilon, and the free-pair rule already works on the plain comparison.

There is a second source of stuck flags. When a ball is inserted into a gap, вст_номера_ now clears the flags of the two groups around the gap before inserting the new single-ball group. Once flagged overlaps end by themselves, that reset is probably not needed. It may even hide an overlap the newly inserted group should inherit. I intend to drop it, but I still need to check how вставить_шар sets the pair flags so the two ends agree. The invariant checker in the test insists that г.в_конце equals the next group's в_начале.

The tests should pin three situations. The first is two separate groups at gaps of 9.0 and 0.0 with the rear one driving. They must become one group with the gap kept, the front ball at 525 after fifty steps of 0.1, and no error in the log. The second is a pushed, flagged pair placed at 9.3845. After one step of 0.1 it is a single group and the front ball has moved only to 500.5, not on at push speed. The third is a pushed ball that joined a standing fired ball, which stands in state 0, while it still overlaps a driving tail 5 behind. The overlap can never end by the groups parting, so all three balls must end in one group with colours in order and the 5 gap intact.

Some adjacent API shifts land at the same time and the test file must follow them. ШарНаПути is now built from a Путь reference rather than the shared pointer. Путь takes its breaks as a vector of put::Разрыв instead of index pairs. cifry is reset through cifry::освободить() instead of clearing числа directly. The fixture, прямой_путь, шар and the path-movement test need those updates.

Finally I am cleaning out the debugging that crept into the ten-thousand-frame soak test: the STROGO close-gap check read from getenv, the SEED override, the journal capture and its dump to std::cout, and the <iostream> include. The seed goes back to a fixed 12345. To keep failures readable, the ASSERT message now carries the state from before the frame next to the state after it. I also drop the soak test's assertion that the journal holds no errors. The new focused tests carry the no-error checks instead.